The DB test case "another program's header write" sometimes fails for no real reason. It always writes the byte 1 at offset 60 of the database file. But the own commit's mark in bytes 60 to 63 is drawn at random, so that byte may already be 1. Then the header does not change and no outside change is seen. The write must always change the header, so the case checks what it is meant to check on every run.

The case writes the fixed octal escape "\\001" through WriteBytesInAnotherProcess at offset 60 and expects the change to count as an outside one. The mark our own commit leaves in bytes 60 to 63 is random, so now and then byte 60 already holds 0x01. On those runs the other process writes the same byte, the file content stays as it was, and the detection rightly sees no outside change. The flaky result comes from the test's input, not from the code under test. Picking another constant would not help, since any fixed byte can match the random one.

So I read the byte that is there with Bytes(path).at(60) and write its bitwise complement. That always differs, including for 0x00 and 0xFF. WriteBytesInAnotherProcess takes printf's octal escapes, so I need a small helper, OctalEscape, that formats an unsigned char as a backslash and three octal digits with snprintf. A byte's largest value is 377 in octal, which fits, and the buffer of 8 is enough. That needs <cstdio>. The read happens inside the lambda, after the own commit, so it sees the current mark. The case's expectation that this is an outside change stays true. What the test pins down is that a header write of a different byte is always detected, whatever mark the commit drew.